The SDK core's internal header describes its pieces but not how the lifecycle ties them together. It doesn't say who starts or stops the worker threads, when the running flag is cleared, or which posting calls live callbacks use. Module authors have to guess, and ordering mistakes during shutdown become likely. Document this in the header.

The header comment lists what the core shares: event posting, the payload block pool, the polling loop's running flag and hooks, the SDK identity, the result buffer and the error texts. It says nothing about how vxi_init, vxi_stop and vxi_run use them. The part that is easy to get wrong is shutdown order. g_work.stop() returns only after every worker thread has ended, then the live client is dropped, and only then is g_running cleared so vxi_run exits. I want this order written down next to the declarations so nobody reorders it.

I'll extend the existing header comment rather than scatter notes across modules. I'll cover vxi_init's g_work.start() returning false when no thread starts, and the disconnect hook the live module registers at load and vxi_run calls when its loop ends. I'll also cover which posting call carries raw payloads (post_back_live_message) and which carry text (post_error_event, post_back_single_live_message). The new dispatch test exercises exactly that live-versus-text distinction per callback. Since this is comment-only, nothing else has to change.